The workbook view has three usability gaps. First, during a background save the whole view goes blank and disabled, and afterwards it jumps back to the active sheet and loses the undo history, although a save changes no cells. Second, the cell-name box only displays the address: you cannot type an address like A65048, 水准表!A1 or 'Sheet 1'!C3 to jump there. Ctrl+PageUp/PageDown and Ctrl+G/F5 also do nothing. Third, typing "=…" into a cell quietly stores it as text with no warning. The view should behave the way spreadsheet users expect.

Today `suspend()` clears the undo stack, sets `mShownSheet` to -1, gives the model a null sheet, disables the tabs and then disables the whole widget. `resume()` re-enables everything and always calls `setWorkbook(mBook)`, which clears the undo stack again and starts over at the active sheet. That is right when another thread has rewritten the cells, as a calculation does. It is wrong for a save, which only reads the workbook: the user loses their place and their undo history for nothing, and the screen flashes empty while the save runs.

I plan to replace the pair with `freeze()` and `thaw(Thaw)`. `freeze()` grabs the table into a pixmap and shows that picture in a `QStackedLayout` in the table's place, so the grid stays visible but is no longer read. It sets `mFrozen` and disables the tab bar, the tool bar and the cell-name box. I will not disable the whole widget, because that greys everything out and drops focus. `thaw(Thaw::Keep)` only swaps the live table back. `thaw(Thaw::Reload)` also calls `setWorkbook`, which keeps today's reset for real cell changes. Both end by clearing the picture and giving the table focus. `setWorkbook` no longer needs to reset a suspended flag. `showSheet` and the new address jump both refuse to act while frozen. The callers in the main window must be updated, and each one has to choose Keep or Reload depending on whether its job changes cells. That part still needs a careful look.

The cell name becomes a `QLineEdit`. Enter calls `goToAddress`, and Esc, caught in an event filter, puts back the current address through `showCurrentCell()` and returns focus to the grid. Parsing splits at the last '!' so that any '!' inside a quoted sheet name stays in the name. It strips surrounding single quotes and turns doubled '' back into one quote, finds the sheet with `FindSheet`, and gets its index by comparing pointers against `SheetAt`. Only the cell part is upper-cased, because sheet names must match exactly. It tries `ParseRangeRef` first and then falls back to a single `ParseCellRef`. An unknown sheet or a bad reference shows a warning through `mMessages` and selects the box text again so the user can fix it. A far address such as A65048 lies outside the model's rows, so I call `ensureSize` with the model's margins before building indexes. Then I set the current index, select the block, scroll to it and focus the table.

The shortcuts are plain actions on the view with `WidgetWithChildrenShortcut`, so they only fire while focus is inside the view. Next and previous sheet call `showSheet(mShownSheet ± 1)`, and its bounds check already ignores stepping past either end. Ctrl+G and F5 focus and select the address box. Clicking a tab also moves focus back to the table, so the arrow keys keep working on the grid instead of the tab bar.

In `editCell`, text longer than one character that starts with '=' is still applied as typed, and afterwards the user is told through `mMessages.inform` that Vardex does not compute formulas and where the text went. A bare "=" is left alone.

Tests should cover the following:
- Jumping to a plain cell, to a block, and to a quoted sheet name containing '' and '!'.
- A far row that forces the model to grow.
- An unknown sheet, where the test checks that a warning is recorded and the selection does not change.
- Esc restoring the address, and Ctrl+PageDown/PageUp at both ends of the sheet list.
- `freeze()` followed by `thaw(Keep)`, which keeps the sheet, selection and undo stack, while `Reload` clears them.
- A formula entry producing the notice.